When the app runs against the simulated box, the simulated motor does not hold the first catalogue's motor type. Downloads then cannot find a matching catalogue motor, and uploads are not accepted. The simulated motor should come up as the first catalogue's motor, both as its live contents and as what a factory reset restores.

Today the only path that fills the simulated motor from a ParameterImage is LoadSimulatedMotor in the session code. It walks kBlocks, skips block 0x30 because the simulated motor keeps its own operating data, seals each block, and calls SetMotorBlock and SetFactoryBlock one at a time. The app's InitInstance never loads the simulator from a catalogue. So after the dialog initialises, the simulated motor probably does not match any catalogue motor. I want InitInstance to build a cleared ParameterImage, copy the first catalogue motor into it, and load that into the box. It should do this only when a box exists and CatalogueCount() is above zero, and only after OnInitDialog succeeds.

I don't want to copy the loop into a second place. I'll split it in two. SealedMotorBlocks (next to SealBlock) turns an image into sealed blocks keyed by read command, still leaving out 0x30. BoxSimulator::LoadMotor sets both the motor and factory copies from that map. LoadSimulatedMotor then shrinks to one call. LoadMotor calls the two setters in turn, and each setter takes its own lock, so it isn't atomic as a whole. Tests should check three things: after LoadMotor, MotorBlock returns the sealed bytes for each command; a factory reset restores those same bytes; and block 0x30 keeps the simulator's own data.